When the program is installed in a folder such as Program Files, replacing it with a downloaded update fails for an ordinary user: the folder will not take the temporary copy, and the user only gets a failure. In that one case, and only that one, the user should be offered the replacement with administrator rights. Other failures must never lead to an administrator prompt. Separately, files that stay locked are waited for once per step, so one replacement can keep the window unresponsive well past the 5 seconds after which it looks hung. The whole replacement should share one waiting allowance.

Today `create_new` returns a bare file pointer that is null for any failure, and `ReplaceFileAllOrNothing` returns a bool. The caller cannot tell a folder that refuses new files from a missing folder, a name already taken, or a lock. The view has no way to run the replacement elevated. So the information needed to decide when administrator rights are worth asking for is lost at the lowest layer.

I want `create_new` to return a small result that carries the file and whether the folder itself refused. That means access denied with nothing of that name in the way. A file in the way or a missing parent folder is a different failure, and administrator rights would not fix it. `ReplaceFileAllOrNothing` becomes a three-way result instead of a bool, so the view can offer the elevated step. Every existing assertion that checked true or false now compares against replaced or failed. All test wrappers around the file system must adopt the new return type, including the POSIX one, which has to wrap the created file in its `Faulty` without losing the flag.

There is a conflict in `BriefLocksAreWaitedOut`. Its "creating the temporary file" case injects `ERROR_ACCESS_DENIED` on `CreateFileW` and expects it to be waited out. That same error, with nothing in the way, is now the signal that the folder refuses. The realistic brief lock at that step is the leftover that was just removed but is still held open, so its name is still present. I change that case to inject the delete-pending effect with error 0, give each lock its own effect, and leave the other two cases failing with a sharing violation. Retrying on access denied with nothing in the way would just spend the allowance on a folder that will never accept the file.

For the allowance, I add `start_wait_allowance` to the file system interface. The replacement starts one budget at its outset, and every lock retry draws from it. The pass-through wrappers in the tests must forward it to the inner file system. Otherwise the real Win32 layer would never start a budget when wrapped.

`RecordingView` gains `replace_as_administrator`, which counts calls and returns not-run. The fixture's `Consistent` check then fails if `administrator_steps` exceeds what the case permits. That limit is at most one for a `CreateFileW` failure with `ERROR_ACCESS_DENIED` in the system-call fault sweep, and zero for every other fault. This pins down that no other fault leads to a prompt.

The new test, `LastingLocksShareOneAllowance`, first measures one allowance. It arms a lasting sharing violation on `DeleteFileW`, removes a leftover directly through `Win32FileSystem`, and counts the delete calls. It then arms the same fault and clicks. The expected outcome is CopyFailed, and the leftover may remain. The delete count must equal one allowance plus exactly one: removing the leftover spends the whole budget, and the clean-up afterwards tries only once. Requiring the measured allowance to be more than two guards against a degenerate budget that never retries, which would make the equality meaningless.